The copywriting request reads the service's status-200 reply inside Request(), right after the network exchange. Because of that, the only way to check how a reply is judged is to make a real request. That covers a non-zero error_code, a missing or empty "result", and a member of the wrong type. The interpretation of a reply should be callable on its own, without the network, so tests can pin down exactly when the result text is kept and which error text is set.

Right now Request() reads the JSON through exchange.ReadJson(), traces it, and then works through it inline. A non-zero "error_code" sets m_errorText from CopywritingErrors::ForServiceCode and fails. Otherwise m_resultText is cleared and filled from "result", and an empty result gets kEmptyResult. The surrounding try catches web::json::json_exception and reports kMalformedReply. SaveResult and Success only run after all of that. None of this can be reached without a live exchange. I'll move the reply handling into a public ReadReply(const web::json::value&) that returns Success or RequestFailed, and declare it in the header, which also needs cpprest/json.h. Request() then only calls it and returns RequestFailed on anything other than Success. A new catch of my own isn't the right move: ReadReply should keep throwing json_exception on a wrong-typed member so Request's existing catch still produces the malformed-reply text. The header comment has to say this.

Tests should cover these cases. An error_code of 0 plus a non-empty result gives Success with the text kept. A non-zero code gives RequestFailed with the service-code text. A missing or empty "result" gives kEmptyResult. A string error_code probably throws, but that depends on ReadJsonInt and still needs a look.